The graphic equaliser mishandles bands whose centre is at or above half the stream's sample rate. These bands are still designed into the filter, and their response folds back onto the bands below. At 8,000 Hz a flat equaliser, with every bar at its start position, more than doubles the level. A flat setting should keep the level of white noise at every sample rate. A band the stream cannot contain should have no effect at all. When only one band can act at the stream's rate, buffers should pass through bit-identical, just as they do with one enabled band.

Today IntInit gathers every enabled band, sorts the bands by frequency and sums the designs: a low-pass for the lowest, band-passes between, and a high-pass for the highest. It skips the high-pass only when the sample rate itself, not half of it, is below the high cutoff. Init calls IntInit whenever FChannels.GetActiveCount() is above one, and otherwise fills the taps with 1.0. Nothing compares a band's centre with half the rate. At 8,000 Hz the 4 and 8 kHz bands get designs for frequencies the stream cannot hold, and those responses alias back onto the lower bands. The old comment and the test TheHighestBandNeedsTheRateToReachItsCutoff only pin down the full-rate check, which misses this.

I could clamp cutoffs to half the rate or rescale the offending bands. But a band centred at or above half the rate has none of its own frequencies in the stream, so the honest treatment is to leave it out exactly as a disabled band is left out. The highest band below it then takes the rest of the spectrum through its high-pass. I'll move band selection into its own function, ActingBands. It keeps only enabled bands with a frequency strictly below FWaveFormat.nSamplesPerSec / 2, sorts them stably, and returns them. IntInit then works from that list, so the Band struct has to move into the class declaration. Every acting band now lies below half the rate, so the high cutoff should fall below it too. It is taken from the two highest centres, probably between them. That means the rate check on the high-pass can go, and the high-pass is always added.

The "one band or none" decision must also count acting bands, not enabled ones. Otherwise a 1 kHz band plus a 5 kHz and a 9 kHz band at 8,000 Hz would reach IntInit with a single band, and f[n - 2] would read out of range. I'll record that decision in a flag, FPassesUnchanged, set in Init. FilterInternalOperation will return the input early when the flag is set. The return comes after UpdateHistory, so the history stays current if a later redesign makes more bands act and needs to prime from it. A band exactly at half the rate counts as not acting. The header's description of the filter needs the same wording.

For tests, I'll replace the old cutoff test with one over several rates. Starting from a flat set of bands, raising the gain of any band below half the rate must change the taps. Raising the gain of any band at or above half the rate must leave the taps equal. A second test gives three enabled bands, with only one of them below half of 8,000 Hz, and expects bit-identical output. An end-to-end check should run a flat equaliser on white noise at rates from 8,000 to 192,000 Hz and expect the output RMS level to stay within 0.2 dB of the input.